Pressing 注册人脸 again, or pressing 开始文字识别, while a registration request is still out lets the two replies race for the same result labels, including the shared elapsed-time label. Each click should run alone, and a second one should wait or be held back until the first one's outcome is shown.

Today runFaceRegistration takes only the WorkflowContext and returns once the request is posted. Its outcome (lamp, "成功", face token, emptied picture box, elapsed time) is shown later, when the reply arrives. The click wiring calls it straight away on every press, so nothing knows when it has finished. Registration and text recognition write to the same elapsed-time label, so overlapping runs can mix their results. I want to gate both behind one shared HandlerLane. For that, the handler must report completion, so it takes a HandlerDone callback that runs after the outcome is shown.

Making done default to {} keeps any other callers unchanged. The same signature goes on the search, text-recognition and pair-compare handlers, so onClick can take a single handler type. In the source file I have to make sure done runs on every path. That includes the early refusal where no picture is present and nothing is sent, and the failure path. If it doesn't, the lane stays held. A test should pin down that done fires exactly once for a success, a failure, and a refused run.